The rankings screen in the title menu shows whatever file was last written. That file is never flushed, so after a power cut it can be empty or out of date. Choosing the rankings should always show the current standings from the score list.

Today ShowRankingsScreen just displays DRAVHIGH.ANS and then prints the press-any-key prompt. That art file is built when characters are ranked, but it is never flushed. A power cut can therefore leave it empty or stale, and players then see blank or wrong rankings. The score list itself is the reliable data. Instead of trying to make every write of the screen durable, I rebuild the screen from the template and the score list each time it is about to be shown, merging nobody. WriteRankingsScreen already does that build, so a small public wrapper that collects its problems is enough. I need to include the records headers for it and for TellRankingProblems.

If the rebuild fails, the old screen stays, and the problems are reported through TellRankingProblems before the art is shown. A failure should not block the menu. I still need to check that TellRankingProblems prints nothing when there are no problems, so the normal case looks the same as before. A test should corrupt or empty the screen file, then open the rankings and check that it matches the score list. It should also make the template unreadable and check that a problem is reported while the old screen is still displayed.